Area action defaults hard-code the action's execution type as the bare number 29, with only a comment to say what it means. The code should say by name that the owned action runs when a character enters the area, so readers and maintainers don't have to decode magic numbers. The stored value must stay the same.

SetAreaActionDefaults creates an action owned by the new area action. It writes 29 into ActionExecutionType silently, then links AreaActionCharacter to "any". The comment explains 29 only vaguely as "execution type 29". The character runtime has its own private kAreaEnter and kAreaLeave constants for the same numbers, so the meaning is spread across files. The execution types are getting a shared named enum in ActionCommands.h, so I include that header here and use TExecutionType::CharacterEntersArea. I rewrite the comment to say what the type means. I choose the shared enum over a file-local constant so that all the other uses (object action defaults, upgrade steps, character area handling) read from one source.

Files store the value, so CharacterEntersArea must stay 29. A test should check that a newly created area action's action still has execution type 29, and that its character link is still "any".